The kill test only SIGKILLs link and unlink jobs. It never kills a repair, and it runs without the activation record that the programs keep. It also heals each chain of kills with a full link before the full unlink, so it never checks whether deactivation by itself recovers a game folder after a crash.

What I want: wherever the kill lands in a link, unlink or repair, and with the record kept as the programs keep it, no game file is lost. A single deactivation must then give back the game folder exactly as it was before the first activation.

Right now `kill_in_chains` measures a job's total changes in-process with `full_job`, which calls `run_job` with no journal. It then runs chains of `per_chain` = 6 kills, with 6 chains normally and 100 under soak. Each run in a chain continues from where the last one was killed, and for a re-run unlink the kill point is shifted by the changes already done. The runner is started with four arguments: mode, source, game folder and mod name. After every kill the test checks lost files and everything beside the game folder. After each chain it does a full link followed by a full unlink and compares the tree with `game_before`.

That final link is the weak spot. A killed link can leave a state that only another link straightens out, so the test never shows that deactivation alone is enough. The test also runs without the activation record that the real runner keeps as its journal, so it does not exercise what a user actually has on disk after a crash. Repair is not covered at all.

My plan is to give the runner a fifth argument, the record path. In-process, `full_job` will build a `RecordFile` over the notifying file system with a fixed clock string and set it as `control.journal` on a `JobControl` passed to `run_job`. I'll drop the chains. Each kill starts fresh from the state `prepare` leaves, then a single `full_job(JobMode::unlink)` must restore `game_before`. Chains tested resuming, but the claim now is about deactivation, and independent kills make each one's position plain: `after = 1 + i*(total-2)/(kills-1)`. The total comes from `run_untouched`, which runs the runner itself to completion (exit status 0). That way the count uses the same notion of a change as the kill points.

A small `Killed` enum with `name_of` maps to the runner's command words link, unlink and repair. Whether the runner accepts "repair" and a record path still needs a look. For repair, `prepare` is a full link followed by removing every fifth symlink in the game tree, as a game update would. That leaves far fewer changes, so the lower bound on the total is above 300 for repair instead of 2000. The record file sits beside the game folder, so `rest()` must also ignore entries beginning with "varnholt-record". Otherwise every kill would fail the beside-the-folder check.

The kill count becomes 24, or 70 under soak, with every other kill paused at its change and the rest running on. At least half of the runs must actually end by SIGKILL. Elsewhere, the lock test's runner calls need the extra argument too; passing "-" there probably means no record. This file needs the `mods/record_file.h` include.

For every kind and every kill point, the test should pin three things. First, no original game file is lost, whether it sits under its own name or as its backup. Second, nothing beside the game folder changes apart from the record. Third, one deactivation then gives a tree byte-identical to `game_before`, with no leftover link, backup or folder. The failure message names the kind, the change and whether the runner was paused.